Saving a profile reads each module's machine, version and exports with its own mapping logic. That logic can drift from how a run's found line and --exports check read the same file, so a profile may disagree with a live run. Module facts also get copied out of the profile for every lookup. Profile capture should read files exactly as a run does, and runs should reuse the profile's export tables without copying them.

Today captureModule maps the image for its resource directory, reads the machine and asciiText of fileVersion, unmaps, then maps again for the export directory. That duplicates readFile and readExports, which sit in an anonymous namespace in the inspection code, so the profile side cannot call them. I'll move both out of the namespace and declare them in this header. Then captureModule can call readFile without exports and then readExports, matching a run that needs exports only later, and it fails when file.mapped is false. That lets me drop asciiText.

locateInProfile copies each profile ExportTable into a fresh unique_ptr. Since the profile is kept for the whole run, I'll change InspectedFile::exports to shared_ptr<const pe::ExportTable> so the table is shared with the profile. ProfileModule::exports probably has to become shared_ptr too. That still needs a check.

Separately, I'm dropping the unnamed counter from listFolderFiles on both platforms. Whether a name has text becomes the caller's judgement. saveProfile's leftover unnamed local still needs a look.

A test should check that a captured module's machine, version and exports equal what readFile and readExports give for the same path. It should also check that an unmappable file is refused.